The size field of the main window probably accepts text with digit-group separators, such as a comma between thousands, as a valid number. Size text should parse only as plain C-notation numbers, with no group separators and no locale rules, so odd input is rejected instead of silently read.

Today ConvertSizeText trims the text and parses it with QLocale::c().toDouble. It rejects the text when parsing fails or the value is not finite. It then rounds with std::nearbyint, so halves go to the even neighbour, and checks the result against the int16_t limits. The C locale's parser probably still tolerates group separators, so "1,000" may come back as 1000 rather than being refused. I want the parse to be plain C notation. QString::toDouble already parses that way and does not accept group separators. Switching to it also lets the QLocale include go. Building a locale with RejectGroupSeparator would work too, but it adds setup for no gain. The failure path, the finiteness check, the rounding and the range check all stay as they are.

Tests should pin down that text with a comma separator gives nullopt. They should also check that surrounding whitespace is still trimmed, that "2.5" rounds to 2, and that values outside the int16_t range, "inf" and "nan" are all rejected.